The simulated CAN daemon drops the frames a simulated PIC emits by itself while answering a command, such as console output. Tools that listen for unsolicited data on port 1041 of the bus therefore get nothing from the simulation. The daemon should forward those frames to the paths registered for that bus and port, packing several into one datagram as the real daemon does.

Today `command` asks the PIC for an answer, or falls back to a timeout status with the frame echoed back. The PIC can queue frames of its own while it answers, but nothing collects them, so they go nowhere. `pushUnsolicited` already sends raw bytes with a header to every path registered with status 0 for a bus and port. What is missing is a way to pack CAN frames into that format. After the header, the first frame goes in whole. Each later frame drops its leading sequence byte, so the next frame starts at five bytes plus the previous frame's data. A datagram is at most kMaxUnsDatagram (105) bytes, header included. I want a helper that splits the frames on that limit, and `command` should drain the PIC through `takeUnsolicited` after answering and hand the frames to it on kUnsPort.

There are edge cases. When a frame does not fit, the datagram so far is flushed and the frame starts the next one whole, sequence byte included. A single frame larger than the limit is still sent by itself, since the size check only applies once the buffer is non-empty. An empty list sends nothing. I drain the PIC even when the answer times out, because the PIC may still have produced output. The PIC side needs `takeUnsolicited` under its mutex. Tests should check the packing layout, the split at 105 bytes, the count returned per path, and that the frames arrive on 1041 of the right bus.